Some files in the tree do not match the project's clang-format style. Examples are brace-initializer spacing and how long `for` headers wrap. Those mismatches make a format check fail and add whitespace noise to diffs. Bring this file, a platform helper that does netlink route lookup, in line with the formatter's output, with no change in behaviour.

In the `Exists` helper, the file writes the value-initialized stat struct as `struct stat st{};`. The formatter wants a space before the braces. In `GetBestRouteInterface`, the netlink reply loop puts its initializer and condition on the first line and leaves the `NLMSG_NEXT` increment on a continuation line. The configured style breaks it differently. It wants the `reinterpret_cast<nlmsghdr*>(reply)` initializer alone on the first line, with the `n > 0 && NLMSG_OK(...)` condition and the increment together underneath. The other files being reformatted at the same time show the same pattern: short functions expanded onto several lines, includes sorted, long expressions rewrapped.

I will apply exactly what the formatter produces, with no hand edits. That way the next format run leaves the file alone. Nothing semantic changes. The loop bounds, the `static_cast<unsigned>(n)`, and the RTM_NEWROUTE filtering all stay the same. There is nothing new to test. The existing build and any route-lookup tests should simply keep passing, and a format check should come back clean.